The CLI's `raw` subcommand sends a command but only prints "ok". It throws away whatever the device answers, and the help text says it can send only up to 16 characters. `raw` should send the whole command and print the device's reply, both as text and as JSON, so that query commands like "a/" or "t/" are actually useful. A device refusal should show up as a failure.

Today `Raw` converts the text with `ToDevice` and hands it to `SendSingleTXT`, which returns only a status code. On the library side that call cuts the text to the short-text limit, so anything longer is trimmed, and any data fields the device sends back are lost. The library now has a `KorvaneExchange` call that takes a whole command and fills a caller buffer with the fields after the status fields. I'll use it with a 4096-byte stack buffer. I won't widen `SendSingleTXT`, because its 16-character behaviour is part of the existing API.

On success I return an Object with "reply" run through `FromDevice`, which is needed for Greek text. On a nonzero code I return an empty object, since the reply is documented as empty after a failure. The help text also has to change. Tests should pin down the plain "reply: …" output for "a/", the JSON shape for "t/", and that a refused command like "R/99/" exits 1 with a "failed with code" message.